A heading set in the fixed-pitch font above a list can today only start at one character position of the list's lines. When the list shows several columns, such as a name, a score and a place, a single heading cannot put each of its words over the column it names, so the headings drift out of line with the data. A heading should be able to spread its words over several given columns, while a heading with one column keeps working as it does now.

At present FormItem carries a single headingColumn, and FormLayout::Heading(int column = 0) sets it. The code that builds the heading row pads the line it is building out to that column, or adds one blank if the line is already that long, and then appends the whole caption. That is enough for one word per heading, but a caption such as "Name - Score - Place" cannot be split over a list's columns. One way round would be to describe a separate Heading item for every word, but that means one label per column when the caption is really a single piece of text, and probably a model-side caption that already holds all the words. Instead I change the field to a vector, headingColumns, with a default of {0}, and make Heading take a std::vector<int>. A call with no argument keeps the old behaviour, but each old call that passes one int no longer compiles, because std::vector's constructor from a size is explicit, so the call sites have to be rewritten as one-element lists in braces.

The heading builder has to follow. With zero or one column it places the whole text exactly as before, and an empty vector counts as column 0. With more columns it splits the text on " - " or on runs of two or more blanks, skipping empty parts, and places each word at its column. Words beyond the last given column fall back to column 0, which in practice means one blank after the previous word. A test should check that a caption with three words and three columns lines up, that the old one-column call is unchanged, and that a caption with more words than columns still shows every word.